The ports are reached through a process-wide registry: tests install a Platform and reset it afterwards. Shared singletons such as the key map leak state between tests and hide what each component depends on. Components should get their ports handed to them explicitly.

Right now any code can call platform() to get the installed bundle, settings, log and so on. The PlatformTest in this file checks the registry's contract: it starts with null ports, installPlatform stores a bundle, and passing an empty Platform clears it again. Other tests pay for that design. The key map fixture installs a Platform and then resets KeyMap::shared() in both SetUp and TearDown. The update-service tests install fake settings and a bundle by hand. FakePlatform has to install itself and restore whatever was there before.

Once dependencies are passed in directly, such as the bundle and log handed to KeyMap::load or the settings given to a service client, the global no longer serves any purpose. So this file drops the test for installPlatform/platform() and no longer needs to include ports/platform.h. The Platform struct probably stays as a bundle of pointers, since FakePlatform still exposes one through ports(). I still need to check every caller of platform() in production code so that nothing keeps reading the removed global.